Dialog windows are transparent and borderless, and they drop the default title bar, so the user cannot move them at all. Pressing and dragging on a dialog's background should move the whole window, so that a dialog can be pushed aside to see what lies behind it.

Today `DialogWindowBase::showAsDialog` accepts any `juce::Component` as content. It gives up the default title bar before setting the content and shows the window in front and focused. The content is the window's only child and draws the panel, so nothing is left to grab, and a press on the background does nothing. I want the content itself to know its window and drag it. I'll forward-declare a `DraggableDialogContent` class and narrow `showAsDialog` to take one. Then every dialog gets dragging by construction, rather than each subclass wiring up a `ComponentDragger` or mouse listener itself.

Inside `showAsDialog` I pin the content at (0, 0), so drag offsets stay relative to the window, and then set its `parentWindow` to `this`. Every existing caller has to change its content type to match, and I still need to check those callers. Presses on child controls such as buttons must not start a drag; only the background should. A test should check that dragging the background moves the window, that clicking a button inside does not, and that the content stays at (0, 0).